The NAV online-invoicing client and the submission helper still expose methods named after old form-button handlers, such as PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick, along with snake_case helpers like internetnet_check. These read as UI event handlers and clash with the camelCase Hungarian naming used elsewhere. They should be renamed to describe what they do, with every caller, including the scheduler, updated so behaviour is unchanged.

The client's public operations are the token exchange, building and validating the invoice XML, submitting the invoice, and querying the transaction status. Three of their names describe button clicks, not what the methods do. The scheduler's latogat, lekerdezes and bekuldes call them directly, and latogat also calls the static NavBekuldes::internetnet_check. I am choosing names that state the operation: tokenCsere, szamlaBekuldes, statuszLekerdezes and szamlaOsszerakasaXmlbeElesTxt. Snake_case helpers become camelCase: internetnetCheck, navOnlineBekuldes, restParamJott and rendszerEllenorzes. The private AES helper becomes tokenVisszafejtes. I keep the existing stems where a better word isn't obvious, so the rename stays mechanical. Call order and return values are not touched, so the scheduler's early returns behave exactly as before.

This is a pure rename, so the build is the main check. Every declaration, definition and call site has to move together. That means the client header and source, NavBekuldes (both overloads of the internet check), this scheduler, and the NavKeres date helpers the tests use (datetostrRovid and the long form). The SzamlaXmlMunka builder method needs the matching rename as well. I still need to search the rest of the project for leftover old names. The existing tests only need updating to the new names. Their expectations stay the same.